Two things need attention in the club screens. First, the game now reports a new moment when a human's orders are over. The club's moment handler should accept it and do nothing, so that its switch over game moments stays complete.

Second, the prompt that asks which game to open has its own keyboard loop: typed digits, Enter, Escape, and arrow and page keys that turn the list. The safety-point screens need the same kind of prompt. Both should behave identically and not drift apart. For the player, the club's game prompt should work exactly as it does today.

Today askGameNumber runs its own loop. On each pass it sets the SlotHeading colour, moves to column 10 of PromptRow, clears the line, and writes the "Welches Spiel" text followed by the digits typed so far. It then reads a key. Digits are kept up to four. Backspace drops one digit. Escape returns 0. On Enter, the typed text is returned as a number if it lies between 0 and the game count; otherwise it is cleared. Down, Right and PageDown turn the page forward, and Up, Left and PageUp turn it back. A turn is taken only when the new page is at least 0 and below pageCount(games) and differs from the current one, and then the list is redrawn with drawClubList.

None of this is specific to the club. The safety-point code is about to need the same prompt over its own paged list, so I am moving the loop into a shared console helper and having the club call it. I considered copying the loop into the safety-point code, but two copies would drift, especially in details like the four-digit cap or the rule that 0 means "back".

The call hands over four things: the position, a callback that sets the colour and writes the prompt text, the highest valid number with the page count, and the page by reference. It also passes a redraw callback that draws the club list for whichever page is shown. Writing the text through a callback keeps the `_cp` formatting and the count in the club's hands. I still need to check that the helper itself moves the cursor, clears to line end, and echoes the typed digits. If it does not, the prompt would leave stale characters behind.

The new HumanTurnEnds moment means onClubMoment's switch has to name it, or the compiler will warn about an unhandled enumerator. The club has nothing to do at that point, so it shares the empty branch with BeforeLoad.

A test of the shared prompt should pin down several behaviours. Escape gives 0. A number above the count is rejected and the typed digits are cleared. A fifth digit is ignored. Paging stops at the first and last page. The caller's page variable ends up on the page last shown.